The button-look tests keep their own hand-written copies of the panel and list clocks' button tables: names, normal and hover picture indices, and whether hovering resets the others. Those copies can drift from the tables the windows actually use, and the tests would still pass. The tests should check the real tables so they fail whenever a window's buttons change.

Right now panelTable() and listTable() in this test file list the entries inline. For the panel that is imgChange 8/9, imgend 2/3, imgMinimize 4/5, imgView 6/7, imgTitleCng 0/1. The list copy is the same except imgDW 8/9 with Hover::Alone. These duplicate data that lives elsewhere. PanelWindow used to hard-code the same tuples in its ImageButtonGroup constructor. ListWindow builds its looks from ListButtons::table(), which now also carries a top offset. Nothing ties the test copies to the live tables.

I'll have both helpers return ButtonLooks::tableOf over PanelButtons::table() and ListButtons::table(). ListWindow now feeds that same conversion to ImageButtonGroup, so the tests and the windows read one source. The test therefore needs the PanelButtons and ListButtons headers. I'll merge the two comments into one that still records the imgDW quirks. The existing assertions then pin down that the real tables keep the reset order and look indices the tests expect. I still need to check that PanelButtons::table() lists the five panel buttons in that order, so the expectations built on it still hold.